The text funnel turns every drawn string into a run and merges it into text blocks. Doing this costs more than it should on pages with many short runs. Each incoming string has its text filtered character by character into the run, with the buffer growing one character at a time. The small per-run helpers that find a matching block, compute the run's box and merge it in are called across a function boundary every time. I want this hot path to cost less per run, with the same output: the same kept characters, the same offsets, the same blocks.

Today TakeText clears R.Text and then calls push_back for every character of AText that is not zero, and afterwards tests R.Text.empty() to decide whether any character is left. The push_back form may reallocate as the run grows, and it checks capacity on every character. The run's text can never be longer than AText, so I can size the buffer to AText.size() once, copy the kept characters through a running index Kept, and then shrink it to Kept. Because the buffer is reused across runs, the later shrink keeps its capacity, so after the first few runs this probably stops allocating at all. A reserve followed by push_back would also work, but it still pays the per-character capacity check, and resize plus an index is simpler. The false return then tests Kept == 0, which means the same thing as the old empty check.

The edge cases are an empty AText and an AText made entirely of zero characters. Both leave R.Text empty and return false, as before. The first resize writes zero characters into slots that are overwritten or cut off before anything reads them, so nothing stray is left behind. The offsets lambda after this point indexes by kept position, and it is untouched, so the mapping from the i-th remaining character to ADXoffsets stays as documented, including the fallback to the last offset when fewer offsets are given.

FindMatch, BoxOf and MergeInto are small and run once per run, so I mark them inline so the compiler can fold them into their caller. TakeText gets the same marker. These helpers are defined in this file, and marking them inline is only valid if every caller is in this translation unit too. I still need to check that nothing outside this file calls any of them. If something does, the inline definition would give it an undefined reference at link time, and the definition would have to move to the header instead. The declarations in the class can stay as they are.

A test should feed strings with zeros at the start, in the middle and at the end, and check both the kept text and the offset each character gets. It should also cover an all-zero string and an empty string returning false with empty text. A longer string followed by a shorter one through the same TRun would show that no leftover characters stay behind. The block output for a sample page should match what it was before.